TPaintMetric's public interface exposes helpers that only the library's own painters use. These are the conversions of a micrometre length or a ratio value into device pixels, and the mapping of colour words and palette indices to device colours for lines and fills. Because they are public member functions, anyone who includes the public header sees them and could come to depend on them. That ties the class's exported surface to painter internals. These helpers should leave the public class and stay available only inside the library. Their results must not change at all.

Right now TPaintMetric declares DeviceUnits, RatioUnits, LineColor, FillColor, PaletteColor and FillPaletteColor as const members in its public header. DeviceUnits truncates micrometres times PixelsPerMicronH plus 0.3. RatioUnits takes f unchanged on DT_RASDISPLAY and otherwise f times Ratio, clamps the result to −65000..65000 and rounds to the nearest pixel. The colour helpers return ForcedColor whenever it is not kNone. For tagged words they read the LineColors or FillColors table, and for other words they adjust the colour and apply the FillIntensity rules. For fills at nonnegative intensity that means blending by BlendFactor. The painters are the only real callers. They call these helpers through the doc pointer, for example in LineElementColor, PaintLine, PaintSolidFill and PaintOneColourFill.

The problem is visibility, not behaviour. The class is exported (MAPCLASS), so every member is part of its public contract. I want these helpers to become free functions that take a const TPaintMetric*. They will be declared in an internal header, drawing/paintunits_internal.h, that only library sources include. I'll leave a short comment in the public header's colours section pointing to that header, so a reader knows where the helpers went.

I could make them private and add friends, but then the public header would still have to name every painter translation unit. It would also keep the helpers tied to the class layout that is exported. A private static would have the same problem. Free functions that read public fields keep the class header clean. The fields they read are PixelsPerMicronH, Technology, Ratio, ForcedColor, LineColors, FillColors, FillIntensity and BlendFactor. The code uses all of them through the pointer with no friend access. I assume they are accessible, and the build will confirm it. The bodies stay the same apart from the `doc->` qualifier, so the rounding, the clamp bounds, the 0.3 bias and the intensity cases −2, −3 and −4 all keep their exact behaviour.

Every caller has to switch from `doc->X(...)` to `X(doc, ...)` and include the internal header. That covers the painters file and the device painter tests, and probably other drawing sources, which I'll find with a search. The implementation file needs the include too, so each definition matches its declaration. Any external code that used these members will stop compiling. That is the intent, but I should check that nothing outside the library called them.

The existing tests should now pin down the same values through the free functions. On a 600 dpi printer, DeviceUnits(254) is 6. With Ratio 6.25, RatioUnits(1.0f) is 6 and RatioUnits(1e9f) is 65000. On a display, RatioUnits(2.6f) is 3. The colour cases to check are a 50-intensity fill giving 0x7F7FFF, palette lookups at intensities 100 and 150, and the −2 threshold at R+G+B of 750 versus 751. The −4 inversions matter as well. If all of these still hold, the move changed visibility and nothing else.